The XML parser accepts its input only as a StrArray of lines. Callers who already hold the text as a list of pieces must copy it into a StrArray before they can parse. ParseXml should also accept a PieceList directly and tokenize and check entities the same way, with the same error messages, so those callers avoid the copy.

Today CXmlTokenizer holds a reference to a StrArray and takes each piece's pointer and length in LoadPiece through ElementAt, GetChars and GetLength. CheckEntities walks the same StrArray, and XmlParser passes it straight through. To add a PieceList entry point without duplicating the tokenizer, I want a small view type that can be built from either container and answers GetCount, Data(i) and Length(i). The tokenizer, CheckEntities and the parser then take that view, and I keep it by value in the tokenizer because a reference to a temporary would dangle. A template over the container would also work, but it would spread into headers and double the code. The shared body becomes an internal Parse, and the two ParseXml overloads just wrap their input.

One edge case matters. A piece's Data may be null when it is empty, so CheckEntities skips pieces of length zero before calling memchr. The tokenizer's tests now need to build the tokenizer from the view explicitly. The messages test and the lookahead test should still produce the same tokens and the same line numbers as before. The entity tests should still cover empty pieces and an empty array.